When tcc cannot find a function at link time, it reports "tcc: error: undefined symbol 'NAME'". The parser does not treat this as a linker's unresolved name, so the learner is not told which name is missing. It should be read the same way other linkers' undefined-symbol reports are.

Today parse_compiler_output runs take_undefined_symbol on every message. That helper recognises the linker's form of an undefined name when `linker` is set. tcc links by itself and reports the missing name as the driver, so the message arrives with no line and no place. The `tool` is probably the driver name "tcc", and the text begins "undefined symbol '". Nothing marks it as from_linker, so it probably falls into the driver branch below, the one for a driver that names itself with no file. That branch looks for a file with no '.' in its name and treats the message as naming no file.

I want a small check after take_undefined_symbol. It applies when the tool ends with "tcc", the line is 0 and the text starts with "undefined symbol '". It sets from_linker, takes the name with quoted_name and clears the file. I keep it separate from take_undefined_symbol because it keys on the tool and not on `linker`. Matching on ends_with also covers tool names that are paths. Setting from_linker keeps the driver branch from handling it. A test should feed a tcc line such as "tcc: error: undefined symbol 'foo'" and check that from_linker is set, undefined is "foo" and file is empty. It should also check that gcc's "gcc: error: ..." is not affected.